When the machine link finds a new machine or asks for a machine's record to be stored, the main frame does nothing with the notice. The new machine gets no row in the machine list, and remote clients are not told about it. Its interrupted job is not resumed. Its origin and base speeds never reach the parameter database. Both notices need handling so that machines show up and their settings persist.

The frame's message switch has no case for the machine-found or save-record messages, so those posts are dropped. For a found machine, I look it up by key under the server lock, check the list for it and take its column texts, then release the lock before adding its row. A machine can be announced as new more than once, so I skip it if FindMachineRow already has it. When it is the only row, I check and select it. I send the inserted-line to all clients and call ResumeInterruptedJob.

For the save notice, only record 0 (PanCtl, the origin) or 1 (BaseInfo, without the PWM values) is valid; anything else stores nothing. The store, and any error dialog it shows, must not hold the server lock the link thread needs. So I copy the identity, speeds and origin into a separate NET_Machine and write from that copy. I set the storedRecords bit only after a successful store, under the lock again, and only if the machine still exists. A test should cover unknown keys and bad record numbers (no database file, flags 0). It should check each record lands in the right table and that the lock is free while a message is shown.